The reference reader in the CAN log tests no longer builds against the current CanFrame. The frame now holds its payload bytes and byte count directly on the frame, not in a nested data struct, and it has no channel or kind fields. The reference reader needs to match that layout so the comparison tests compile and parse frames as before.

ReferenceReader fills a CanFrame for each log line. For the data column it walks hex pairs up to 8 bytes, while 2 × count stays below the text length, and writes them through frame->data.bytes and frame->data.size. It then copies that count into frame->length. After resetting the frame with CanFrame{}, it also sets frame->channel = 1 and, once a line is accepted, frame->kind = 1. The CanFrame definition has probably been flattened, so data is now the byte array and size is a member of the frame, and channel and kind are gone. That is why this code no longer compiles.

I keep the parsing loop exactly as it is and only point it at the new members: the 8-byte cap, the pairwise sscanf with "%2hhx", zeroing each byte first, and length = size. The two hard-coded assignments go away with their fields. I should check whether other readers or tests still set or compare channel or kind. A test should pin down payload bytes and length for lines with short data, odd-length data, and data longer than 8 bytes.